`keldo-crypto sha256` and `hmac` only handle inputs they can map or hold whole, so a huge file or an endless pipe is not hashed in constant memory. A file that changes while mapped also kills the process from a signal handler. I want every input read as a stream, in constant memory. `sha256 --check` should match sha256sum (coreutils 9.1) in its output, message wording, name quoting, exit status and handling of `--quiet`/`--status`/`--warn`, so scripts written for sha256sum work unchanged. For `hmac`, the raw key should not stay around while the files are hashed.

Today `digest_of` builds a `WholeInput` and hashes the whole buffer in one call, to `keldo_crypto_sha256` or `keldo_crypto_hmac_sha256`, inside a `MappedAccess` guard. The guard exists so a SIGBUS handler can name the file if a mapping goes bad under us. This design needs the whole input in one place: regular files are mapped, and other inputs have to be gathered some other way. Once the data is not a mappable regular file, memory use is not bounded. The help text even promises that files are mapped. I am replacing this with a `Stream` read in fixed blocks of `kReadBlock` (256 KiB) into one static aligned buffer. Each block goes to `sha256_update`, or to `hmac_sha256_update` on a copy of a keyed context. The loop stops when `read_full` returns less than a full block. An input that is an exact multiple of the block size ends with one zero-length update, which does no harm. With streaming in place, the mapping, the SIGBUS handler and the temp-file fallback in the I/O code can all go. I/O errors then come from `Stream` and `open_input`, which quote the name.

For `hmac`, the key now goes into `hmac_sha256_init` once, before any file is hashed. The key string read from a file is wiped right after that. The environment value is passed straight through, with no copy of our own. `print_digests` receives the keyed context, and `digest_of` copies it for each file, so every file starts from the same keyed state. The library's `hmac_sha256_final` wipes its context when it finishes. The master context is wiped on both the normal path and the exception path. I also call `protect_secrets()` before the key is read. The old `WipeGuard` on a `std::string` key goes away.

For `--check`, the list parser (`parse_list_line`, `unescape_name`, `is_white`, `all_hex`) and the naming helpers move into a shared checksum module. I now call `parse_checksum_line` with a `ChecksumListState` and a flag saying whether the list came from standard input. The parser probably needs that flag, but I still need to confirm what it does with it. `escape_name` and `name_needs_escape` come from the same module, so output and parsing use a single definition.

Then the sha256sum differences. Every message names the list through `quote_file_name`. The "no properly formatted" message gains "SHA256". Under `--status`, a name containing a line feed is not escaped. With `--ignore-missing`, the test is now whether any file matched, not whether any file was read, so a listed file that was read but did not match no longer counts. The "no file was verified" warning is suppressed under `--status`. The verdict folds that condition in, instead of returning early. `--quiet`, `--status` and `--warn` are resolved by walking `args.options` in order, so the last one given wins. That means `CheckOptions` needs defaults, since it is no longer built with braces. The `#` comment, CR and empty-line skipping is now grouped under `!too_long`, with the same effect as before.

The help text has to say that input is streamed and that `--check` behaves as sha256sum 9.1 does. It must also say that exit status 3 covers an unreadable list, where sha256sum returns 1.

Tests should pin down the following:
- Digests of empty input, of input exactly one block long and one block plus a byte, and of a large pipe, compared against sha256sum, with HMAC checked against known vectors.
- Byte-exact `--check` output for names with spaces, backslashes and line feeds, with and without `--status`.
- The `--quiet`/`--status`/`--warn` last-wins rule, in both orders.
- `--ignore-missing` with only mismatches, and with only missing files, checking both the exit status and stderr.
- That HMAC over several files gives each file's standalone HMAC.